The settlement state stores its t-z curves, tip curve, stiffness table and load-settlement points in zero-based fixed arrays sized one larger than needed, with slot 0 left unused. Every reader and writer, the load-transfer tests included, has to cast a signed 1-based index to size_t or go through a small casting helper. That clutter hides the 1..N numbering the code is written around and invites off-by-one mistakes. The arrays should be indexed directly with the 1-based int numbers the code already uses, with no casts anywhere, and the tests should read the same way.

Today the SettlementState members are std::array values declared with an extra slot: TZT and TZZ are nested std::arrays of MAXCURVESLOTS + 1 by CURVEPOINTS + 1, and ZCURVE, CURVETYPE, PHICURVE, TMAXC, NPTC and CURVENO are MAXCURVESLOTS + 1 long. The engine and the tests use curve and point numbers starting at 1, so each access has a cast. The engine hides it in an at(int) helper in its anonymous namespace. The load-transfer tests write static_cast<size_t>(j) or static_cast<size_t>(c.point) inline, and one loop in UsaceSandCurveWithoutResistanceIsZero even switches its counter to size_t to avoid the cast.

The fix belongs in the type of the container, not in each call site. I am moving these members to a 1-based fixed-size array template, declared with the real count (MAXCURVESLOTS, CURVEPOINTS, MAXSTIFFROWS, TIPMOVES, 501 for SKINPEN and ENDPEN). It takes an int index directly. I could keep std::array and add yet another helper on the test side, but that only repeats what at() already does and leaves the +1 sizing visible at every declaration. A type that owns the numbering is the one place where the off-by-one rule is written down.

Once the state changes, at() in the engine has no purpose and goes away. Its uses in countLoadTransferCurves, TZCURVES and UNITSIDE index SOILW, ZPEN, ZCURVE and the rest directly. In TZCURVES the addCurve lambda keeps an int j from ++T.NCURVE. I still need to check that SOILW and ZPEN accept int indices after this. Probably they already use the same template or a similar one, since at() disappears entirely. The run-driver tests that read CAP.WSELF, SETL.ENDPEN and SETL.QWLOAD through casts get the same treatment.

In this test file most edits just drop the cast. The one that needs thought is curveDepths. It builds a vector from ZCURVE.begin() + 1 up to begin() + 1 + NCURVE, which relies on the storage beginning at slot 0. With a 1-based container, begin() may not point at an unused slot 0, and it may not exist in the same form at all. Offsetting by one would then quietly skip curve 1 or read one past NCURVE. The honest version loops j from 1 to NCURVE and pushes ZCURVE[j]. It says what it means and does not depend on the iterator layout. The UsaceSandCurve loop goes back to int k.

Edge cases: for NCURVE of 0 the loop returns an empty vector, as the range version did. The stick-up test depends on curves 1 to 3 having TMAXC exactly 0. That holds because TZCURVES skips UNITSIDE for j <= 3 with a stick-up and the new container value-initialises with {}. I should confirm the template zero-initialises under {} the way std::array does. The nested TZT[1][c.point] needs the inner type to support the same int indexing.

The tests themselves should not change meaning. Curve types, friction angles, CURVENO equal to j, NPTC of 10, the depth lists, and the sand, clay and tip curve points at given indices must produce the same numbers as before. That shows the new storage maps index j to the same logical element that slot j held in the old arrays. If the template has a bounds check in debug builds, these tests will also exercise it at points 1 and 10 and at curve NCURVE.